The monitor tests use a test runtime, VirtualRuntime, that lives in a monitor-specific namespace. It exposes its log capture as `sink` and its manual executor as `main`. Other test suites want to build on the same kind of virtual runtime. The names tie it to monitors and to "the main thread", and that no longer fits how it is used. The fan, thermal and ANE monitor tests should move to the shared test runtime and its naming, with no change to what any test checks. That keeps the suites consistent and avoids a second, diverging test harness.

Right now these tests pull in `monitortest::VirtualRuntime` with a using-declaration. Each test builds an instance and uses up to four of its members. `rt` goes to the monitor constructors. `clock` is advanced or used to stamp empty readings. `sink` is where log lines are checked with `count`, `contains` and `records()`. `main` is run with `runUntilIdle()` to flush work posted to the main thread. The fan tests use only `rt`, `clock` and `sink`. The thermal tests lean on `main`, because notifications from `SimulatedThermalStateSource` are posted and only take effect once the executor runs.

What I need is a shared runtime type that lives outside the monitor tests, `testing::TestRuntime`. In it the log capture is `logSink` and the executor is `exec`. The old names made sense in a monitor-only helper. `sink` is vague once a runtime might carry more than one sink-like thing. `main` reads like a thread name, not a handle you drive, even though it also offers `advance` and `pendingTimers`. The memory tests in the other files already call those two on the executor. Renaming those two members is the whole API change for these callers. `rt` and `clock` keep their names.

I could add an alias that keeps `VirtualRuntime` pointing at the new type, with `sink` and `main` references, and leave these tests alone. I'd rather not. Two spellings for the same fixture would linger, and new tests would copy whichever name they saw first. The call sites are mechanical and few, so I'll update them directly. I'll keep the local variable name `vr` so every test body stays recognisable and the edit stays small. The same migration goes through the memory monitor, Linux memory source and SMC bridge tests. That includes the `SimMachine` and `Machine` helper structs that hold the runtime as a member. Some of those files bring in the monitortest namespace with a using-directive rather than naming `VirtualRuntime`. I still need to check which header now declares `TestRuntime` and that each file includes it.

One edge case is in `CountsAndMissingSMC`. It calls `FanStats::empty(vr.clock)` before advancing the clock, because the shared empty reading is stamped at first use. That depends on the new runtime's clock starting the same way the old one did. I don't change anything there, but it's a behaviour the new type has to keep. The same goes for `ANEMonitor`, which compares against `ANEReading::empty(vr.clock)`.

The thermal tests also depend on the executor being a manual queue. After `setThermalState(3)`, the level must still read `fair` until `exec.runUntilIdle()` runs. `ANotificationAfterReleaseIsHarmless` expects a task posted before the monitor is destroyed to do nothing when it finally runs. If `TestRuntime` ran posted work eagerly, both tests would break, so its executor has to defer posted work exactly like the old one.

No assertions change. The tests should keep pinning down the same things. Fan speeds round and stay below 12000, and phantom fans are skipped. The missing-bridge log line appears exactly once. Thermal levels map correctly, and only the main-thread pass applies them, with the later reading winning. The ANE monitor logs under its own category. If all of these still pass against `TestRuntime`, the rename has preserved behaviour, and the suite itself is the regression check.